At start-up, the tray icon is created on the main thread before the first page loads. Building and docking Qt's tray icon holds that thread for several milliseconds, so the first page is delayed by that amount. The tray icon should come up only after the first page load has finished, so it no longer holds up the page. If the page is slow, the icon must still appear after a short bounded wait. Until the icon exists, the tooltip, the menu entries the page adds, and any balloons should not be lost.

Step 9 of main currently builds a qttrayhost right away and calls globals->tray.create with the fixed "orvalink Desktop" tooltip, before the browser engine is set up. That work runs on the same thread that later serves the first page load, so the start page waits for it. The fix is to delay it. I will build the host on demand in a std::optional<qttrayhost> and put the whole step behind an addtray lambda. The lambda returns early if the host already exists. The first trigger is the existing loadFinished handler on the main browser's view. The second is a QTimer::singleShot on app after a one-second traywait, so the icon still appears if the load hangs or never ends.

Because create is no longer called at once, the tray model has to keep state until then. I set the tooltip with settooltip ahead of time, and addtray passes globals->tray.tooltip instead of the literal. That way, anything connectionnotice has written in the meantime is what ends up on the icon. The model probably needs changes too. It must store menu entries the page adds before a host exists. It must hold balloons until create runs and then show them. It must have settooltip and a readable tooltip member. I need to check all of this in the tray model code. The startup marks split into "window" and a later "tray icon" mark, so the timing log shows when the icon actually arrives.

The loadFinished slot captures addtray by reference, the timer gets its own copy of addtray, and addtray captures trayhost by reference. Those locals live in main until app.exec returns, so the references stay valid. Since loadFinished fires on every load, the early return is what keeps addtray from running more than once. Tests should cover four things: the icon is created exactly once whichever trigger fires first, it is created by the deadline when no load finishes, the tooltip and menu entries set earlier survive, and queued balloons appear after creation.